Device messages from the SDK's callbacks can sit in the login module's queue for up to a whole worker turn before they become alarm notifications, because the message worker only checks the queue on a timer. A queued message should be handled at once, shutdown should stay prompt, and the old polling behaviour should stay available for comparison.

Today ProcessDeviceMessage takes one message under m_messageQueueMutex. When the queue is empty it waits LOGIN_WORKER_TURN_MS on the module clock against m_workerStop. That flag is set only at destruction, so a message pushed by OnDeviceMessage just after the worker looks waits out the rest of the turn. Shortening the turn would only trade latency for busy polling. I'd rather give the worker its own doorbell, a CWakeBell member, m_messageBell. A rung bell reads as a set stop flag, so both the system clock and the manual clock already end a wait on it, and I don't need a new wait path.

The order is the delicate part. The worker re-arms the bell before it reads the queue. OnDeviceMessage pushes under the mutex and rings only after releasing it, which keeps m_messageQueueMutex a leaf. A message that lands after the read still ends the wait at once. The wait stays capped at one turn, so it also serves as a fallback. The destructor rings the bell after setting m_bMessageStop and stopping m_workerStop. The worker checks the stop flag again before waiting, so a late rearm can't stall shutdown. In QueuePollingMode the wait uses m_workerStop as before. The thread and lock comments need updating too. A test should show that a message pushed while the worker idles under a manual clock is handled without moving the clock.